When a MAME list is imported again, games that are no longer clones keep their clone mark. For example, a game that was earlier marked as a clone but is now a parent in the list still shows as a clone afterwards. After a re-import, the clone marks on the machines the list names should match what the list says now. Games whose file names are not machines of the list, such as a ".7z" entry, should keep their mark as they are. This should hold both for the -listxml path and for the three-list path.

Right now MameImportWriter::MarkClones only sets marks. It runs the prepared m_markClone statement for each clone driver that is in the catalogue. A game that was marked before and has since become a parent in the list is never revisited, so its old mark stays. The writer already keeps m_gameByFileName, the first arcade game for each file name, and it matches drivers to games through their file name, driver plus ".zip". That gives me a natural key for fixing this.

I plan to remember, when the writer is set up, which arcade file names already carry a clone mark (m_markedClones). While rows are written, I will also record the file names of every machine the list names (m_listedFileNames). After the clone drivers are marked, a private ClearFormerClones takes the set of clone file names from this pass. It clears the mark, through a second prepared statement m_clearClone, for each game that was marked, was named by the list, and is not a clone now. I limit the clear to listed names on purpose. Resetting every mark and marking again would also wipe games the list never names, such as dkong.7z, and those should stay as they are. The clear step has to report failure through SqlFailure the same way marking does. The comment on MarkClones needs updating to describe it.

A test should cover both fake-MAME modes. It should seed puckman.zip, a parent in the list, and dkong.7z, both marked, then import. It should check that puckman is cleared, pacman is still marked, dkong.7z is still marked, and that the total clone count is as expected.